The Marlo library wrapper can only transform one point per call. Grid computations pay the cost of a separate library call for every point, even when the loaded library can transform many points at once. We want a way to transform a whole set of points in one request. Results must match the single-point transform exactly, so callers can switch without changing outcomes. Libraries without batch support must keep working.

Right now CMarloDll::Load binds only InitDB and TransformPoint_BLH_in_BLH_out, and readiness depends on both. Callers with many points have to loop over the single-point wrapper, so each point costs its own library call. Some libraries export an array form, TransformPoints_BLH_in_BLH_out. I'll bind it as an optional entry after ready_ is computed, so a library that lacks it still loads as ready. Release clears it along with the other pointers. HasPointArrays tells callers whether the array form is present, which matters because only that form actually saves time.

The new array method calls the library's array entry when it is present. If there is no array entry, or the array call throws, it falls back to looping over the existing single-point wrapper. That loop already maps an exception to kMarloCallFailed and a library that isn't ready to its own code, so every results[i] matches what a single call would give. I'm not trying to salvage a partial array result after a throw, because redoing the points one by one is the simplest behaviour that stays correct. A test should use a library without the array form, check that HasPointArrays is false, and check per-point results, including a point that fails alongside points that succeed.